When an engine calibration update or a settings reset runs on a wall display, the job result reports the display as simply no longer holding its calibration. A plain measurement reports exactly the same. That hides what actually happened: the update and the reset leave the engine with a new colour reference, so the calibration the display's record keeps was not found through the reference now in place. The job result should report that outcome distinctly, whether the procedure finishes or fails after starting. Anything that reads the hold, such as status reporting or later decisions about recalibrating, can then tell the two situations apart.

Today the wall task tests treat three things alike: a successful reset, an update or reset that started and then failed, and a measurement. All of them expect `calibration_hold` to be `kCalibrationNotHeld`. The successful update and measurement cases in `measures_at_every_wanted_position` do not check the hold at all. They check only the error code, the sensor readings and the history type, which is 3 for the update and 4 for the measurement. So the one value that says what the display now holds cannot distinguish "the engine's state moved" from "the engine was given a new reference the stored calibration was never measured against".

The cause lies in what the procedures do to the engine. A measurement changes what the engine holds, so "not held" is accurate for it. The update and the reset go further and install a colour reference. After the reset, the engine holds its factory calibration, a reference that the calibration in the display's record was not found through. Reporting that as plain "not held" loses information. Other parts of the hold vocabulary are being sharpened at the same time: the engine initialisation now reports "made anew", and there is a separate calibration word with not held, untold and calibrated. That suggests the hold is meant to say precisely what happened rather than collapse cases together.

I want a dedicated hold value, `kCalibrationReferenceChanged`, and not a reuse of an existing one. I could reuse `kCalibrationNotHeld` with extra detail somewhere else in the result, but then anyone reading the hold would have to look in two places. `kCalibrationAsFound` would simply be wrong, because the engine's state did change. A distinct value keeps the hold as the single answer to "what does the display hold now". The value itself and the places that set it in the wall task code are probably in the hold header and the update and reset paths. I still need to look at those, along with anything that switches over the hold values, so that the new value is handled and not left to fall into a default.

The edge cases are in the failures table. A procedure that never started leaves the display as found. That covers display in standby (-1036), procedure refused (-1039), and the update on an engine that is switched off (-1040), and it stays unchanged. A procedure that started and then failed has already changed the engine. That covers the engine never finishing (-1038) and leaving refused (-5007). For the update and the reset, that now means the reference changed. For the measurement it still means not held. So the expected hold depends on the task, and I compute it per task in the data function, replacing the single `not_held` constant that no longer fits all rows.

Beyond the tests, the description comments need updating. The failures comment says a started procedure changed what the engine holds, and it should now say that the update and the reset changed its colour reference. The reset test's comment about the factory calibration should say why the stored calibration no longer applies.

The tests should pin down a few things. The successful update reports the reference changed and the successful measurement reports not held, which adds a `hold` column to the existing data-driven test. The reset reports the reference changed on success. Every failure row carries the hold that matches whether the procedure started and which procedure it was. The other checks stay as they are: the engine procedure control ending at 0 and the writes being 13 then 0.